When reading moves into a game and the node store has no free slot left, the move is refused, but the position is not reliably left as it was. After a refusal, the board, the king squares, the incrementally kept square sets and the current node should all match their state before the attempt. A refused capture is the clearest risk, because two squares are touched. Any later move checks or further reading rely on those structures agreeing with each other, so a refusal must have no side effects beyond the "Unable to find a free segment" message.

AppendReadMove takes the game, the from and to squares, a prompt, the caller's square sets and a check flag, and it returns Refused when no node can be allocated. I suspect it updates the board, the kings and the passed-in sets before it learns that the pool is exhausted. Its undo path on refusal may then put back only part of that work, for example the moving piece but not the captured piece on the destination, or the board but not the sets. I still need to read that path to see exactly what it restores. Whatever the cause, the outcome I want is that a refusal touches nothing.

There are two ways to get there. I could make sure a node slot is available before touching any position state, or I could restore everything the move changed. Checking first is cleaner if the pool allows it. Otherwise, the restore has to cover both squares of a capture, both king entries, and the sets as a whole, not only the board. Castling and en passant touch extra squares, so the same rule has to hold for them too.

The test limits the plain pool to one segment with SetMaxSegments(1). It plays e4 and d5, then shuffles the knights back and forth, up to 2000 read moves, until one is refused. With the pool full, it tries the capture available to the side to move, exd5 or dxe4, and expects Refused. It then checks that the board, both king squares and the current node are unchanged, that the sets equal BoardSets::Of(game.board), and that the last prompt text is "Unable to find a free segment".